If the program stops after a move to the database server has been marked complete but before the station's settings name that server, the station keeps using its old database file. The next start should finish the move and tell the user what happened.

Today, TMenuPrincipal::FormCreate creates the data source and then reads the server settings from the ini. If a [BancoDeDados] section is present it connects to the server; if not, it uses the folder's file. The move to a server marks the server complete first and writes the settings afterwards, so a kill between those two steps leaves a finished server that no station points at. To close that gap, the move now writes a pending-move record before it marks the server. At startup I call finishPendingMove(ini) after the data source exists and before readServerSettings. That way, once the settings are switched, the same start already connects to the server.

The result carries a message and a switched flag. When it switched, I show MsgInfo. When there is a message but no switch, I show MsgAlert. When the message is empty, nothing is shown. The move itself calls the same function, so running the move again also finishes without copying anything. A test should kill the move at "concluida" and expect an info dialog containing "passa a usar o servidor". It should then check that the connection is to the server and that the pending file is gone afterwards.